The CSV printed by this program gives impedances, coupling and effective permittivities to only 10 significant digits. That is too coarse to pin solver values against a relative tolerance of 1e-9 or to compare runs tightly. These columns should carry more digits.

Right now the `printf` in main writes zoe, zoo, zo, coupling_db, eeff_even and eeff_odd with `%.10g`. For a single strip, z0 stands in for the three impedances and eeff for both permittivities. Ten significant digits can be off by up to half a unit in the tenth digit. For a value that starts with a small digit, that is a relative error that eats much of a 1e-9 margin. The new pinned-value tests compare at 1e-9 relative and carry twelve-digit numbers such as 36.3968473849, so values taken from this output should probably carry twelve digits too.

I raise the six value columns to `%.12g`. I leave the inputs at `%.17g` and keep the trailing `%.4g`, `%d` and `%.4f` fields as they are. Going to `%.17g` everywhere would print discretization noise and make rows harder to read and diff. Any script or stored CSV that compares these columns textually will see longer numbers and still needs a look.